During a multi-station download, the progress bar only moves on a timer sized from an estimate. If stations finish faster or slower than expected, for example when the last station does not answer, the bar can lag or fall short of full when the run ends. It should track real progress and always be full at the end.

Right now the dialog's StartBar sets a step, and timer2_ adds that step every kTimerMs until StopBar. The step comes from MultiBarStep, which divides the maximum by the expected number of timer events: stations times per-station seconds, plus the final wait. Nothing ties the bar to real events. A station that times out early, or timer events that are late or missing, leaves the bar short at the end. I am keeping the timer for smooth motion and adding a view method, RaiseBar, that moves the bar forward to a given position. It never moves it back, and it is capped at bar_->maximum(). I am not replacing the timer outright, because then the bar would stand still through each station's wait.

RunStations builds a plan from the station count and MultiStationSeconds. After each station finishes, WriteStations raises the bar to MultiBarAfter's share. After the final wait, RunStations raises it to kMultiBarMax. barPosition_ has to be the same value the timer advances, probably through NextBarValue, so that a raise and the timer never fight each other. The interface, the header and the test fake all need the new method. The test should run 31 stations twice, once with the last station silent, and check the bar is full at the end both times.